The screw-dislocation test suite has two tests that pin internals rather than behaviour users rely on. BeamSigns checks that the relaxation term in s_g_r vanishes for beam(0), flips sign for beam(-1) and scales linearly with beam(3). KeepsParametersForTheReport checks that State keeps v_b, b_p_m, b_p_n, l_position and cut_plane for the report. Both tie the suite to details that are being reworked. The suite should test only the physics it is meant to guard, so they should go.

Today ScrewTest has two tests of this kind. BeamSigns builds an inclined screw from "1 2 1 0 1", fills three slices and checks three relations over i from 1 to 8 and j from 1 to 6: s_g_r is exactly zero at beam(0), negates at beam(-1), and triples at beam(3). It also requires the beam(1) term to exceed 1e-4. KeepsParametersForTheReport reads back the parsed Burgers vector, the b_p_m and b_p_n factors, the line position and the cut plane straight from State fields. Neither test checks a computed contrast or gradient; they check storage layout and an exact linear relation between beams.

That exact-equality linearity probably holds only because s_g_r is now built as a single product over the beam index. If the per-beam term is restructured, or if the report values move out of State, these tests fail even when the physics is right. I would rather drop them than loosen them to tolerances, because the behaviour that matters is already covered elsewhere. GradientIsTheRegularisedDerivativeOfTheAngle covers the gradient. The relaxation tests cover the surface terms and the g.b = 0 case, where there is no relaxation.

What still needs checking is whether anything else reads v_b, b_p_m, b_p_n, l_position or cut_plane. The report writer probably does, and its own tests may need to change with it. If the report still needs these values, a test in the report's own suite should check them in their new home rather than here. The remaining screw tests, including Checks and the relaxation-warning test, should stay as they are.